The circle command evaluates a trial slip circle against the project as given, even when the service analysis has flattened the backfill slope under its rules. It should evaluate the wall the analysis describes. A fault in that analysis should be reported as a command failure.

Today RunCircle builds an AnalysisResults and a RecordingSink and calls RunServiceAnalysis on the project. It throws both away and then builds the slip section from the project. Whatever the analysis found, such as a flattened slope, probably never reaches *project. So BuildSlipSection and EvaluateCircle look at a different wall than the analyse command and the report do. Those callers are moving to AnalyseService plus WithFindings, so I use the same pair here. I do not patch the slope in by hand: WithFindings is the one place that knows what a finding changes.

AnalyseService returns a fault instead of writing into a sink. I check service.fault before WithFindings and return CommandFailure with kCircleSyntax.name and the fault text. The try block stays for exceptions raised elsewhere. The include set changes from MessageSink and Stability to Analysis. A test should take a project whose slope a rule flattens and check that the circle result matches a section built from the flattened slope. A second test should check that a faulting analysis gives a command failure on err.